In the options dialog, long item captions in the inspector grid on the right are cut off or squeezed, so users cannot read what a setting is. Each caption should appear whole on one line, while the value column stays usable. Also, clicking a group node in the tree, which has no block of its own, makes the dialog ask the kernel for a description of an empty path. The kernel can only answer that with an error line. A group should simply show nothing.

Today `TreeView1Click` reads the node's description path and returns early only when the path is empty and there is no `lookup_`. With a lookup present, a group node's empty path still goes to `link_.GetStructDescription`, and the kernel rejects it with an error line. The block and lookup are irrelevant to a node with no path, so I make the early return depend on the empty path alone. On the layout side, the first column of `Inspector` keeps its default width while the last section stretches. Word wrap is on by default, so a long caption wraps or gets cut.

I turn off word wrap when building the grid. After the rows are filled, I size column 0 to its contents. I cap that width at two thirds of the viewport, so the value column, which takes the remaining space through the stretched last section, never disappears. The cap has a floor of 60 pixels in case the viewport is still tiny when the grid is filled. Then I resize the rows to match. A caption wider than the cap will still be clipped. I accept that as the lesser evil, since values matter too.

The test should use a noticeably longer caption and check that column 0 is wider than each caption's `horizontalAdvance` in the grid font. It should also probably count calls to `GetStructDescription` with an empty path and expect none.